When the test helper that makes a fresh program directory by copying the empty home fails to copy, the failure is ignored. The test goes on with a broken directory and later fails somewhere unrelated. A failed copy should fail the test at once, with the copy's own error.

Right now `copyOfEmptyHome` starts `cp -a` on `m_emptyHome` with a bare `QProcess`, waits for it, and returns the `ProgramDir` without looking at the exit status or stderr. If `cp` fails, for example because of a bad source or a full disk, the test only breaks later in `patientFiles` or in a CLI call, far from the cause. The other CLI tests are moving their copied `Run` structs and `QProcess` wrappers into a shared `cli/clirun.h`. So I run `cp` through that shared `run` helper too, instead of adding another hand-rolled exit check here, and I need to include that header in this file.

When the run finished with a nonzero code, I call `QTest::qFail` with `copied.what()` and the current file and line. That puts the copy's own error in the failure report. I still need to check how `run` and `finished()` treat a `cp` that never finishes, and whether that case is reported.

`qFail` does not return from the helper, so the directory is still returned. Callers that go on should check `QTest::currentTestFailed()`, as the receive test's `freshHome` now does.

A test should show that a copy from a missing source fails the test and that the failure message carries `cp`'s error text.